Our PE loader accepts executables whose SizeOfHeaders is inconsistent with the file. It can be smaller than the end of the section table or larger than the file itself. It also accepts sections whose raw data overlaps the headers, and sections whose virtual range runs past the 32-bit address space. Later steps copy and patch the headers and rewrite the resource section, so such files can end up writing resource data over the headers. Damaged files like these should be refused on load with a clear message. Saving should never put an empty resource section's data inside the headers.

LoadFromBytes already checks alignment and that the section table fits in the image. After that it trusts SizeOfHeaders as it stands. Each section is checked only for raw data running past the end of the file. Nothing compares SizeOfHeaders with where the section table ends, or with the image size. A section whose PointerToRawData lies below SizeOfHeaders is accepted, and so is a VirtualAddress plus size that overflows 32 bits. In SaveToStream, the in-place path picks the resource section's raw offset as PointerToRawData if that is nonzero. So an empty section with a stray pointer, possibly one inside the headers, gets its new data written there.

I'll compute the table end once. I'll reject SizeOfHeaders when it is below that end or above Image.size(), and the message will report all three numbers so a damaged file can be diagnosed. Inside the section loop I'll refuse sections that have raw data starting below SizeOfHeaders. Sections whose VirtualAddress plus the larger of VirtualSize and SizeOfRawData exceeds 0xFFFFFFFF are refused too. Sections with zero SizeOfRawData are exempt from the overlap rule, because their pointer means nothing and real files leave junk there. That is why the save path has to change as well. It should key on SizeOfRawData instead of a nonzero pointer. An empty section then goes behind both maxRawEnd and SizeOfHeaders, aligned to FileAlignment, and never to wherever its pointer happens to aim. I'd rather not "repair" SizeOfHeaders, because guessing a value would hide real damage.

Tests should cover several cases. SizeOfHeaders just below the table end and just above the file size must each throw. A section pointing into the headers must throw, and an empty section pointing into the headers must still load. After saving, that empty section's data must land past both the last raw data and the headers. A virtual range that overflows must be rejected. Normal executables must still load and round-trip.